When the display connection breaks, the best score, replays and settings are sometimes not saved. Whichever thread first meets the break ends the process. If that is not the main thread, the save step declines to run, because the recording and game state belong to the main thread, and the data is lost. The save should always run on the thread that registered it. Other threads that hit the break should give that thread a short time to get there before ending anyway. The message should say when the program ended without saving.

Today Xlib's IO error handler, OnBrokenConnection, lets the first thread to arrive claim `ending` and run `save_function` right there. Later arrivals pause forever, since returning would let Xlib call exit(). The save function on the game side guards itself with OnMainThread() and returns early on any other thread. So when an audio or helper thread meets the dead connection first, it claims the end, the save does nothing, and the message still says "saved, and ending". Nothing is saved, and the message is wrong. The root problem is that who runs the save is decided by whoever arrives first, not by who owns the state.

I want to record the thread that registers the save in plat_video_on_lost, and let only that thread run it. Any other thread, when a save exists, sleeps in short steps until `ending` becomes true, up to kWaitSteps of kWaitStepMicros each. The main thread should meet the break on its next call to the display, which is at most a frame away. The timeout covers the case where it never gets there, for example because it is blocked on the thread that is waiting. If the wait runs out, that thread claims `ending` and exits with ": ending without saving". If the saving thread then arrives to find `ending` already claimed, it just waits. With no save registered, nothing waits at all, and the process ends with the plain ": ending". I'm keeping the exchange on `ending` as the single point of decision, so exactly one thread writes the message and calls _exit(1).

I'm moving the body into a public plat_display_connection_broken, and OnBrokenConnection now only forwards to it. That way other code can report a break it detects itself. Shared helpers WaitForTheEnd and End hold the pause loop and the message-and-exit. The `watched` flag and plat_display_connection_watched go away, and any remaining caller of that query still needs a look. On the game side, SaveAfterLostDisplay drops its OnMainThread() check, because the guarantee now comes from here. The comment on OnDisplayLost should say the save runs on the calling thread and that other threads wait for it.

A test should register a save on one thread and trigger the break from another. It should check that the save runs on the registering thread and that the output reads "saved, and ending". A second test should let the registering thread never arrive, and check that the other thread ends after the timeout with "ending without saving" and never calls the save. A third should trigger the break with no save registered and check for an immediate end with ": ending". Every case should exit with status 1.